At start-up the calculator should greet the user with a splash window over the main window. The About menu entry should open the same window; today it does nothing. The start-up tests must keep running unattended once the splash appears, rather than hanging on it.

Right now the test helper StartBallastra calls Main() directly. It then searches QApplication::topLevelWidgets() for the frmMain, makes it active and hands it back. Main is about to show the splash modally with exec() right after window->show(). That call blocks, so every test that starts the app would wait forever for someone to dismiss it. I don't want a test-only switch in production start-up code. Instead, the fixture can queue a zero-delay QTimer::singleShot before calling Main. The timer fires inside the splash's own event loop, finds any visible top-level splash and closes it, so exec returns and Main finishes normally.

I'll put this in one shared start-up helper and declare it in the fixture header. StartBallastra then uses it, and the start-up tests that call Main() directly switch to it too. Some of those tests end the run before the window is shown, so no splash ever appears. In that case the queued timer probably just finds nothing and does no harm, though it is still pending afterward. Tests should check that start-up returns, the main window is found, and no splash is left open.